File names and extensions such as "voxdball.mdb" or "地图a.Bmp" need to be compared regardless of case. Uppercasing them must change only the letters a to z. The bytes of Chinese or accented characters must stay exactly as they are, or UTF-8 names get corrupted.

Where names are uppercased today, the usual tools are probably the per-character std::toupper or a locale-aware transform; where this happens still needs a look. In UTF-8, every byte of a Chinese character or of "ä" lies above 0x7F. With a signed char, passing such a byte to toupper is undefined, and under some locales it can turn one lead or trail byte into another. Either way the name is no longer valid text, and a comparison against the stored name fails. So I want a text helper in the UTF-8 utilities that folds only the range a to z. Every other byte passes through unchanged, whatever the locale.

I choose the explicit range over a locale-based or Unicode-aware fold. The names I compare only need ASCII case folding, and the result must be the same on every machine. The tests should pin three things. A plain ASCII file name becomes fully uppercase. Chinese characters before an ASCII letter and a mixed-case extension keep their bytes while the letters fold. "ä-z_1" shows that a non-ASCII letter, the hyphen, the underscore and the digit all stay, and only the "z" changes.